The PDF output benchmarks only measure very large documents: 20,000 and 40,000 pages for our own writer, and 20,000 pages for libharu. I'd like a smaller, more typical document size measured as well, so that the cost of ordinary-sized PDFs can be tracked and compared against libharu.

Right now BM_PdfOutput is registered with Arg(20000) and Arg(40000). When QUBPRINT_BENCH_LIBHARU is defined, BM_PdfOutputLibharu runs only with Arg(20000), because, as the comment says, libharu cannot make 32,768 pages or more. Both run with Iterations(1), UseManualTime and millisecond units. The trouble is that large page counts mostly show how the writer scales. They say little about the fixed per-document cost that dominates typical jobs, and a regression in small outputs could go unnoticed.

The fix is to add a 2000-page argument to both registrations. That keeps the existing points and gives a small case that can be compared directly across the two writers. 2000 is well under libharu's limit, so the libharu comment still holds. The settings stay the same: one iteration with manual timing means the benchmark body probably times only the output step, and nothing about that has to change. One iteration at 2000 pages may be noisy, but I leave that as it is. The benchmark body presumably takes the page count from state.range(0), which I should confirm so the new argument is actually used.